On a display with a refresh rate, the input history's GUI thread switches to refresh‑paced collection as soon as it takes any entry. Even when buffers arrive far slower than the display (e.g. 8192‑frame buffers every 186 ms), each one leaves a collection timer armed that fires only to find nothing. Pacing should apply only when entries actually outrun the display's pictures. Slower buffers should each wake the GUI, be shown at once, and leave no timer behind.

Today `DrainQueue` asks `NextRefreshIn()` and, whenever the refresh interval is non‑zero and it drained something, keeps or arms `kCollectTimer` and tells `queue_.TakeAll` to go on queuing without waking the GUI. So a lone slow buffer still starts the timer. The next refresh's collection then finds the queue empty and kills it. That costs an extra wake per buffer and a live timer between buffers. The cause is that the decision uses only whether the display has a rate, not whether entries come faster than it paints. A fixed time threshold would guess at that. I'd rather look at what the display is actually doing.

I'll route the timer callback and the notify wake through one `Collect(bool atRefresh)`, with `DrainQueue` becoming `Collect(false)`. Come‑back holds if the refresh interval is non‑zero and either this is the timer's own collection (entries arrived within one refresh) or the parent form's `RefreshDueIn()` is positive. That probably means this refresh's picture is already taken and a paint comes at the next one anyway. A missing parent form counts as "not taken". When come‑back is false, the timer stops as it does for an empty collection. The header comments must say this. Tests should pin that fast buffers queue without waking and are shown at the next refresh. They should also pin that slow buffers each present immediately with `LiveTimerCount()` unchanged. Present counts in the existing paced test probably shift.